The same UTF-8 encoding logic is copied into several source files, and the decoding logic is duplicated too. The Firebird API also keeps its own Windows-1252 conversion routines. Each copy can drift apart from the others: a fix made in one place will not reach the rest. The project needs one shared UTF-8 encode/decode routine, so that every module converts text the same way.

This file defines its own AppendUtf8 in an anonymous namespace and uses it while building UTF-8 from UTF-16 in Utf16ToUtf8. The Win1252 module and the case-mapping module each carry a near-identical copy. Win1252 spells it with std::uint32_t and push_back, and the others use char32_t and +=. Each also keeps its own code-point decoder with the same overlong, surrogate and above-U+10FFFF checks. I am moving both routines into one shared header, Utf8.h, that declares AppendUtf8 and NextUtf8CodePoint, with a single implementation behind it. In this file that means deleting the local copy and including the header. The calls to AppendUtf8 in the UTF-16 path stay the same, because the signature already takes char32_t.

Elsewhere, the case module's NextCodePoint shrinks to a wrapper that maps failure to U+FFFD. Win1252 switches to char32_t. Callers in the Firebird code drop the fbapi:: conversion functions in favour of those declared in Win1252.h. A test should cover boundary code points (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and a surrogate pair arriving through the UTF-16 path, and check that the encoded bytes do not change.